The display-mode tests have grown hard to read and maintain. The fixture builds its own scratch data home from the process id and deletes it by hand in TearDown, even though the test support already offers a scoped temporary directory. The ways out of full screen are spread across two tests, one for full screen and one for windowed mode. Others check details beyond what their names promise. I want these tests shorter and table-driven, like the pointer-routing and program tests, with each behaviour checked once, so that failures point at a single case.

Today the fixture holds a path built from the temp directory and the pid, points XDG_DATA_HOME at it, and calls remove_all on it in TearDown. That is the only reason unistd.h and cstdlib are included. The test support already has TempDir, which the program tests use. If I make m_dataHome a TempDir, the directory gets its own lifetime. Because it is declared before m_dataHomeVariable, it exists before the variable is set. On destruction the members unwind in reverse, so the variable is restored before the directory goes away. The manual removal in TearDown can then be dropped.

The InstallDirectory helper exists only to feed one ScopedEnvironment, so I fold its expression into that member's initialiser. The helper already passed c_str() of a temporary, so this relies, as before and probably correctly, on ScopedEnvironment copying the value it is given. The KeyMap include also looks unused in this file once the tests shrink. I should confirm that before removing it.

The main restructuring merges InAWindowTheWaysOutOfFullScreenChangeNothing into the maximising test. One table of tuples lists each way out: its name, message, wParam, whether it is over the restore button, and the lines it writes in a window. Escape and a release over the restore button write "Call OnCanceledFullScreen(0)". Focus loss writes nothing. For "other key" I use nullptr to mean it is not a way out at all.

In each iteration I first send the event in windowed mode and check the lines. I also check that the style and flags stay WS_OVERLAPPEDWINDOW with nothing set, and that the client width is still kWindowWidth. For nullptr I stop there. Otherwise I maximise, check the popup mode, a client of 1280 by 1024, the reset, and the button position. Then I send the event again and expect one reset back at 640 by 480. One subtlety is that the restore button moves when the window goes full screen. So the lparam for the over-button case has to be recomputed after maximising, not reused from the windowed send. Another is ordering: every iteration must start in a window. That holds because the previous iteration either left full screen or never entered it. Comparing the client size to 640 by 480 replaces the WINDOWPLACEMENT comparison against a start snapshot. It checks the visible outcome, and the SetWindowPlacement line in the expected output still pins the placement call itself.

The restore-button test's name also promises drawing, and it measures pixel brightness inside the button on a rendered frame. I am narrowing it to the cursor behaviour its new name states: the open hand at the centre and the arrow on the edge, in both modes. A small table of position and expected cursor covers that, resetting to the arrow before each move so that a stale hover cannot pass. The drawn-in-full-screen-only check depends on renderer output. Where that is covered otherwise still needs a look, so the property does not quietly lose all coverage.

In the minimise-and-restore test, I am dropping the checks on keyboard, palette and jewel-manager target widths and scene targets. The pool and byte counts before and after already show that everything released is recreated without leaks. The field checks reach into component internals rather than the round trip the test is named for.

The tests that remain should pin down the windowed no-op for every event, including a non-Escape key. They should also pin down exactly one reset at each size on the way in and out, and the cursor at the centre and the edge of the button in both modes.